A window's first frame is built today as one bitmap covering the whole client area before anything can be shown, even though most of it is plain background with a few controls' buffers on top. We want backends that can do so to put that first frame together on screen from the background and the controls' pixels, with no full-size bitmap made first. Backends that cannot should keep the old path, so nothing looks different.

The backend interface currently shows a window only through Present, which takes a finished bitmap of the whole client area plus a dirty rect. Every first frame therefore pays for allocating and filling a window-sized bitmap, even when the backend could draw a fill colour and copy a few controls' buffers itself. I want a second entry point on the abstract backend: a width and height, a background pixel, and an ordered list of parts. Each part is a bitmap pointer, the Area it covers in frame coordinates, and the Source point in that bitmap. I also need TPixel from the colour header and std::vector. The call returns false when the backend cannot take the parts, and the caller then composes and presents as before. That keeps it optional, so it is better than making every backend compose. After the call, Present has to carry on as it does after any frame.

Each backend must implement the new pure virtual. Headless can compose the parts and record the result, refusing when the window has already been presented or a part doesn't fit. X11 has to keep copies of the layers, sharing their pixels, until it owns a real image. For exposures it repaints from the parts, painting the background only where no layer covers it, so no pixel flashes the wrong colour. Tests should check that the parts-built frame matches the whole-bitmap frame pixel for pixel, including overlapping layers drawn in order, a layer cut from a larger source bitmap, and an empty layer list.